The main window's controls and the context handed to commands are tangled together. The text panes and the file drop-down are made before the window sets them up, and only get their parent later. The window also is its own state and monitor view. The player panel is named "Mp" rather than after its field. The window's pieces should be built in a clear order, each named after what it is.

Right now the Form1 constructor creates Rtb, rtb2 and Combo1 inside the initializer of ctx_. It does that because AppCtx holds references and ctx_ is a plain member built before the body runs. createControls then only calls setParent on those three widgets. Form1 also inherits Form1State and MonitorView, so the commands' state and the monitor's drawing surface are both the window itself. I am moving the state into a member, st, and the view into its own class. ctx_ becomes a unique_ptr built after createControls. That means createControls must now create Rtb, rtb2 and Combo1 itself, with client as parent, just like every other control. Keeping setParent would dereference null pointers.

I am also renaming MpPanel's object name to "MpPanel" to match the field. Anything that looks the panel up as "Mp" probably needs checking: tests, findChild calls, layout tables. A test should check that the three widgets exist and are children of client once the window is built. It should also find the panel by its new name.